Starting the tool takes too long before the main menu appears. Every window builds all of its controls and draws its pictures before anything is shown, and the main menu's marbled picture buttons and window icon are drawn one after another on the GUI thread. The user stares at nothing while windows they have not asked for yet are put together. I want the main menu on screen as early as possible. The remaining windows should be ready by the time the user first reaches one, and the pictures must look exactly as they do now.

Today the Shell constructor hands three background drawings to worker threads through BackgroundPictures, then constructs the DeLimiter, MapsForm, StatsForm and MainMenuForm in turn. Each section form builds every label, bar, check box and menu in its constructor, takes its background (waiting on the worker if it has not finished), places itself and refreshes. The main menu's constructor then creates its PictureButtons, and each button calls drawPicture in its own constructor, which walks the pseudo-random marbled ground row by row only the first time each size is drawn. The window icon is drawn the same way at 32 by 32. The backgrounds are the only work that runs in parallel. The button pictures, the icon and all of the section windows' control building stay on the GUI thread and sit between launch and the first paint of the main menu.

The cause is ordering rather than any single slow call. The main menu is the only window that must be ready at once, yet it waits behind three section windows and behind its own pictures. So I plan to split every form's construction into a cheap part, meaning its object name and placement, and a build step. FormWindow probably needs a buildControls entry that runs build once and can report controlsBuilt. The main menu calls it immediately. The section windows call it later.

For the main menu's pictures I will use a single std::async task that returns everything at once: the background, one picture per entry in kImages, and the icon. This replaces the shared BackgroundPictures helper. That helper only ever covered backgrounds, and the forms still blocked on it inside their constructors. The drawing has to stay on QImage, because QPixmap belongs to the GUI thread, so drawPicture and marbledGround change to take and return QImage. The static map that cached marbledGround per size has to go as well, since a worker thread would race on it. Every button is the same size, so drawing the ground once and copying it per label keeps the cost the cache used to save. The conversion to QPixmap happens in showEvent, just before the first paint. pictures_.valid() guards against a second show calling get twice.

The section forms keep their synchronous drawBackground, now returning a QPixmap directly, but run it inside build. Shell installs an event filter on the main menu's client. On its first paint it removes the filter and queues buildSectionWindows. A queued call also builds them if the main menu never becomes visible, so the work is not stranded. The user can still act before that queued call runs, so hideThenShow, showThenHide and showDeLimiter each call buildSectionWindows first. That relies on buildControls doing nothing on a second call. refreshAll must skip any window whose controls are not built yet, because its refresh would otherwise touch controls that do not exist. The section constructors no longer call refresh, so I still need to check that build, or the first refresh after it, leaves the controls in the right state.

One edge case is destruction. The future from std::async blocks in its destructor until the task ends, so closing the menu early waits for the drawing instead of leaking it. That is acceptable. PictureButton no longer sets any pixmap in its constructor, so a button is blank until putPictures runs. Any other code that constructs PictureButton or calls the old drawPicture signature needs a look.

A test should pin down several things. After the main menu is shown, every image button and the window icon have non-null pixmaps, and a second show leaves them unchanged. The section windows report no built controls right after Shell's constructor, and they do report them after hideThenShow. refreshAll runs without touching unbuilt windows. drawPicture over a given ground should also give the same pixels from a worker thread as from the GUI thread.